Opening a small file that is not a Quillbox data file, such as a short text note or an empty file, reports it as a truncated data file. The user is told their data may be damaged when the file was never a data file at all. Any file whose first bytes are not the Quillbox magic should be reported as not a Quillbox file, however short it is. Only a file that starts like a data file and then stops early should count as truncated.

Today ReadHeader reads the first four bytes and throws kTruncated if fewer than four arrive. It then takes the version, works out the header length, and throws kTruncated again if the whole header cannot be read. Only after all that does it compare first[0] and first[1] with 'Q' and 'B'. An empty file, or a six-byte "hello\n", therefore fails a length check before its magic is ever looked at. The same happens to a "QA" header at version 900 whose long header is cut short.

I'll check the magic against whatever bytes the first read returns, before any length check. If nothing was read, or the first byte isn't 'Q', or a second byte exists and isn't 'B', the file is kNotQuillbox. Only a file that passes this but has fewer than four bytes is kTruncated. So "Q" alone is truncated, while "Qx" and "" are foreign. The later magic check becomes redundant and goes. The order after that is unchanged: full header length, then kNotValid below kMinVersion, then kNewerVersion above kMaxVersion. The header tests that expected kTruncated for "", "XY\x01" and the short QA 900 header need to expect kNotQuillbox. They should also cover "Q", "Qx", a short text file, and Probe on a text file.